Dropping a browser-saved link (a ".url" Internet shortcut) on the main window should put the web page it points to into the source field. An Internet shortcut that points to a local file, or to anything other than an http or https address, should be refused. It should not be taken as a text file.

Today acceptDroppedPath asks the shell for attributes and, for a link, resolves it through resolveShortcut. That covers ordinary shell shortcuts, but a ".url" file is an INI-style text file. The useful part is its URL key in the [InternetShortcut] section, and the current path does not read it. I'll check the extension with splitPath and equalIgnoringCase before the shell lookup. Then I'll read the whole file through Win32FileSystem and hand the bytes to a parser in the web-address code, because that parser belongs beside parseWebAddress and can be tested without Windows. If the file cannot be read, or has no usable address, the result is nullopt. It should not fall through to being taken as a file.

The parser has several edge cases. It skips a UTF-8 BOM. Section and key names are compared without case. A URL key in another section is ignored. Spaces and a trailing CR are trimmed. Non-ASCII values are rejected because the code page is unknown. Only values that parseWebAddress accepts are taken, so file: and javascript: are excluded. The header comments in shell_drop.h need updating. The tests should pin down an https address being returned, and a file: shortcut being refused.